Batch export from the command line trails the interactive exports. It cannot write SVG, PDF or a PNG larger than the canvas. A folder run cannot choose WebM over MP4, and cannot gather drawings into a portfolio. When a drawing fails to read, the message does not say where reading stopped, so a failure in a long folder run is hard to find. Pictures the drawing names but that cannot be found are not offered for relinking. A folder export also leaves a backup beside each file it replaces. Batch runs should cover these outputs and report read failures clearly.

Today `ExportDrawing` enters the drawing's folder and reads it with `ReadHistory(S, bytes)`. On failure it just returns 1, so the run summary learns nothing about why. After the read it walks to the wanted step. Then it writes a video with a hard-coded `true` for backups, a sheet thumbnail for the contact sheet, or a BMP/PNG/JPEG through `ExportPicture`. `OutputInFolder` knows only the raster, video (always ".mp4") and process outputs. The process output puts the series in a subfolder named by `completeBaseName`.

For read failures I'll ask `ReadHistory` for a report and build one line from the fault. That is the fault's message plus the line number, what was expected and what was found, or "the end of the file". It goes through `dialogs.ShowMessage`, which probably prints on stderr in batch mode, so a class run summary can name the spot. A NotADrawing fault has no meaningful position, so it gets only the message. The same report carries the missing pictures. I'll hand them to `AskForMissingPictures` with `S.OpenBGDialog` rather than writing separate batch logic, so batch and the editor resolve them alike. The batch dialogs probably answer without prompting; I still need to check that.

Backups: when `args.Out` is a folder, every output is a derived file and a backup next to each is clutter. I compute `backup = !IsFolderOutput(args.Out)` up front and pass it to both `ExportVideo` and `ExportPicture`. The portfolio folder is derived from `QFileInfo(args.Out).absoluteFilePath()` and `in`. Both must be resolved before `EnterFolderOf(in)` changes the working folder, or a relative output path would resolve against the drawing's folder. The portfolio writes many files into that folder and not a single output, so it skips the `RefusedOutput` check, as the contact sheet already does. It dispatches to `ExportPortfolioDrawing` with the pace, the folder, the output and the title. An empty `args.Title` falls back to the default title.

The new outputs reuse what the walker already holds. SVG and PDF are built from `walker.Pictures().BGPicture` and `walker.State().DrawingFigs` and written through `ExportFileBytes`. PDF defaults to `PdfPage::Fit` unless `args.Page` names a page. That value is probably validated during argument parsing, which I should confirm. A PNG with `args.Scale > 1` is rendered at that scale from the figures rather than upscaled from the bitmap. Scale 1 or below keeps the existing path. For the contact sheet I stop shrinking per drawing. Each drawing writes its full picture as RGB32 PNG at level 80, because the class run that assembles the sheet does the scaling and can then choose thumbnail size in one place.

`OutputInFolder` gains ".svg" and ".pdf", plus a video format argument that replaces "mp4" when given, so a folder run can produce WebM. The video header now lists WebM among the formats. The process subfolder name gets its own helper. A drawing like ".tlo" has an empty complete base name, and a base of "." or ".." would make a useless or escaping folder. In those cases I fall back to the file name. Callers of `OutputInFolder` must now pass the format, and the argument parser needs the new modes, page, scale and title. Those live elsewhere.

Tests should pin down several behaviours. `OutputInFolder` should give svg, pdf, webm and mp4 paths, and the process folder for "a.tlo", ".tlo" and names with dots. The read failure line should carry the line number, expected and found text, and the end-of-file wording, with no position for a non-drawing. A folder export should replace an existing file without a backup while a single-file export still backs it up. A relative portfolio output should land relative to the starting folder. A scaled PNG should have dimensions multiplied by the scale.